In phase 1 of the QP solver, when the projected search direction vanishes, the wrong working inequality is released. It picks the one with the most negative multiplier in v = A sigma. Moving off a constraint raises v.z at the rate of its multiplier, so the one with the largest positive multiplier should leave. Otherwise feasible problems can stall or be wrongly reported as inconsistent (code 5). For example, an unmeetable equality that the relaxation variable xi should absorb by leaving its upper bound.

Today, when pmax <= 1e-12 * vmax, phase1 calls drop_most_negative(sigma, dropped). If that finds nothing, it returns kInfeasible. The sign is backwards. Since v = A sigma, moving off working constraint k raises v.z at the rate sigma_k. The constraint worth releasing is therefore the one with the largest positive sigma, not the most negative one. With the current sign, the solver either drops a constraint whose release makes the violation worse, or finds no negative entry and declares the constraints inconsistent when they are not.

The helper already does the right search and sets dropped. So rather than write a second selector with the opposite sign, I build a minus_sigma vector of size w_.size() holding -sigma and pass it to drop_most_negative. "None has one" then correctly means no positive sigma, and that case still returns kInfeasible. I'll add a short comment at the call and fix the header description. A test should cover an equality with c_1 < 0 that forces xi below its upper bound, plus the same equality met at xi = 1 when the inequality permits it. The existing inconsistent-constraints test must still give code 5.